Looking up a process's full path is slow when it is repeated. The worker asks for the path of the same few processes at every record, and each request takes a new process snapshot, walks it, opens the process, reads its path and closes it again. Repeated path lookups of a process that is still running should be much cheaper. The answer must stay exactly what a fresh lookup would give now: a reused process ID must resolve to its new owner, an exec must show the new executable, and an ended process must give an empty path.

Today GetProcessPathByPid clears g_szProcessPath and calls FindProcessEntry, which takes a snapshot and finds the entry for the ID. For a full path it then opens the process, reads the path with GetModuleFileNameExA, closes the handle and copies the text. Nothing is reused between calls. That is what keeps the file's promise that a reused ID resolves to whoever holds it now, but it also means every record pays for a snapshot walk plus an open, even though the set of processes that own sockets barely changes.

I can't cache the path text by ID with a timeout. That would show a stale path after an exec and, worse, name the old program for a new process that took the same ID. What identifies a process for good is its handle, not its ID. So after a full lookup I keep the handle I already opened, along with the text it gave, in a small table keyed by ID. On the next full-path lookup of that ID, I read the path again through the kept handle. On Windows I first check GetExitCodeProcess for STILL_ACTIVE. On Linux, the read itself has to fail once the process has ended. I trust the result only when it is the very same text I stored. If the read fails or the text differs, I close the handle, forget the entry and fall through to the full lookup, which records a fresh entry. A matching read means the same process, still running, still readable, with the same executable, which is what a snapshot lookup would conclude. Name lookups (bFullPath zero) keep taking a snapshot. In the full path, the handle now stays open past the read; it is closed only on the failure branch and otherwise handed to the table.

This depends on the platform layer. On Linux a handle has to read the exe link through /proc/<pid> opened O_PATH rather than by ID, so a read after the process ends fails even if the ID was reused within the same cycle. MayRead and GetModuleFileNameExA go through that directory, and the latter reports ERROR_ACCESS_DENIED when the read is refused and ERROR_INVALID_HANDLE when the process is gone. The right to read is therefore checked again on each recall. procfs needs OpenProcessDir and ReadExeLinkAt, and ProcessHandle needs a procDir that its destructor closes.

Edge cases come next. Kept handles hold system resources, so I cap the table at 256 entries. When it is full, I drop entries unused for more than 10000 ms, using unsigned tick subtraction so wraparound is fine. If it is still full after that, I clear it. A mutex guards the table because lookups can come from more than one thread. The table is a leaked singleton, since lookups may happen from static destructors in other files. The stored text is at most MAX_PATH - 1 bytes and the output buffer was zeroed beforehand, so the memcpy leaves it terminated. Keep must close any handle already stored under the same ID.

A removed executable is subtle on Linux. The kernel appends a deleted mark to the link, and the path helpers already strip it. The comparison is against the text GetModuleFileNameExA returns, so it should still match and keep answering the same path. That needs a test.

The tests should cover the following. A repeated lookup must leave platform::testing::ProcessSnapshotCount unchanged. After unlinking the program, the path must still read the same, and after the child stops it must be empty. A forked child that execs must be named by its new program and name at the next lookup. An ID reused by a new process must resolve to the new one. That last test needs root to steer ns_last_pid, retries a few times, and skips otherwise.